When an MP3 is opened, the detail strip of the waveform reads the file at full rate by decoding the whole file first, on the UI thread. On long files this stalls the window. The strip should read from the file's background scan, whether that scan is still running or has finished, so the UI never waits on a whole-file decode.

Today WaveformModel::OpenFile takes only the path and the AudioFileInfo. ReadDetail opens its source once, lazily, through OpenPeakSource with PeakRate::Full. For an MP3 the peak source then measures the file with its own decoder, which means a full decode, and ReadDetail runs on the model's thread. The background scan that the main window now keeps for an opened MP3 already holds the seek positions. So the model should take that scan as a shared_ptr in OpenFile, store it next to detailSource_, and hand it to OpenPeakSource. There, a full-rate MP3 source reads through the scan and seeks only as far as the scan has passed.

I am giving the parameter a nullptr default so WAV files and existing callers keep working unchanged. The scan has to be assigned before the first ReadDetail, because detailOpened_ blocks a second open. A reopen of the same path gets the new scan, and stays correct because OpenFile replaces scan_. Keeping scan_ as a member keeps the index alive for as long as the source may read through it. I still need to check where the main window calls OpenFile, so it actually passes the scan. A test should pin two things. First, that the detail strip of an MP3 opened with a scan that is still running does not block. Second, that a null scan still falls back to the old path.